If the program is killed while it is writing one of its temporary database files (an agency database being built as NAME.new or NAME.posting, or the system backup being built as sysbk.new), SQLite leaves a hot journal beside that file. The next run reuses the same temporary name. When it opens its fresh copy, the stale journal can be rolled back into it. The result is a damaged or emptied database: agencies or history rows are lost, or sysbk no longer opens. A journal left by a killed run must never be applied to a later file. The next start should also clear such leftovers.

The program builds databases under temporary names and then moves them into place. Agency databases are built under NAME.new or NAME.posting, and the system backup is written to sysbk.new before it goes on over sysbk. Each of these is an ordinary SQLite file, so a transaction that was open when the process died leaves a NAME-journal next to it. SQLite treats that journal as hot. The next connection to a file of that name plays it back, whatever that file now holds. The next agency build or backup copies fresh content into the same name, and it then gets pages from the old journal written over it. Those pages belong to a different file and possibly to a different key. For sysbk that is certain: it is opened with NetworkKey, while the journal was written under MachineKey. The outcome is a corrupted result or one with rows silently missing.

I want tests that reproduce this faithfully before touching the build code. LeaveHotJournal copies the source into the temporary name and forks. The child opens the copy with its key and sets cache_size to 4, so pages spill to the file before commit. It deletes every row of opdepm and hist where those tables exist. It then inserts 200 rows of 3000-byte zeroblobs into a filler table, which forces the spill, and raises SIGKILL with the transaction still open. The parent requires that the child died by a signal and that the journal exists. Without both checks the test could pass without ever creating the hazard. Because the child deleted every agency, any replay of its journal shows up directly in the agency codes.

There are two scenarios. In the first, I leave a journal beside the agency's .new file and then call CreateAgencyDatabase in the same process. No restart happens, so the guard cannot rely on startup cleanup alone. The next build has to deal with a stale journal under its own name, either by removing it or by making sure it is never replayed. After that, OpenAgency must still allow work. Then I leave journals beside both .new and .posting and start fresh through NextStart. The existing Leftovers helper must report nothing, and another build and open must still succeed.

The second test does the same for sysbk.new. It adds a second agency, which triggers the backup of sys into sysbk. It then checks that sys and sysbk each list both agency codes, each read with its own key. Next it leaves another journal and starts again. sysbk.new-journal must be gone, and sysbk must still list both agencies.

I considered turning journaling off for the temporary files. That would lose rollback for a build that fails normally, so I prefer treating an old journal beside a temporary name as debris. It can be removed before the copy is made and swept at startup along with the other leftovers. The startup sweep and the build paths probably both need changes, and I still need to check how the leftover cleanup recognises journal names.

Edge cases: a killed run may have left the journal but no temporary file, or both. A posting build and an agency build may each leave their own journal. The backup's target is read with a different key than its source. The tests pin down the observable results: no throw, work allowed, the exact agency codes, and an empty leftovers list.